Config carries too much. It mixes persistent user settings such as the interface language and the show-new flag with the built-in data tables: hard devices, protocols, their errors and retranslation. Those concerns should sit apart, so callers and tests can change the language and refresh built-in names without going through Config's public fields.

Today this test switches to English by writing config->uiLanguage = 1 and calling config->retranslate(). After removing the translator it calls retranslate() again. It then checks that deviceNames().first() returns "Local" and that ProjectCheck::run() finds nothing. The language belongs to the settings service, and the translated table names belong to the built-in tables, so I route the language through AppSettings::instance()->setLanguage(1) and the refresh through BuiltinTables::instance()->retranslate(). That means including builtintables.h and appsettings.h.

I keep config->deviceNames(), because other tests still read per-project state from Config, and I'm not sure device names moved. The cleanup step leaves the language at 1 and only retranslates. I keep it that way, even though the editor test also resets the language to 0. The same swap has to happen in the CLI language installer, the address-dialog test, the undo-text test, the main-window test and the tables test. The test should still pin "Local" and an empty check result.